The proxy tests place conditional expectations on one line, with no braces, right after an `if`. This form is easy to misread and is probably what draws an ambiguous-else warning or a style complaint. The conditional checks should be written unambiguously, and what each test checks should stay exactly the same.

In the ProxyInstall UserSettingsRouteTheDownload test, when a case has `viaProxy` set, the test expects the log to contain "proxy: " followed by `open`. That expectation sits directly under an unbraced `if`, with a streamed message attached. The ProxyRoute ScriptAnswerGivesTheFirstUsableEntry test has the same shape: when a case is `usable`, it compares `c.proxy` with `proxy`. The EXPECT macros expand to their own if/else machinery and then take a trailing `<<`. Putting that under a bare `if` is the form compilers and linters flag as a possible dangling else. Readers can also misjudge which statement the message belongs to.

I am wrapping each body in braces rather than rewriting the check as an unconditional expectation. Folding the condition into the assertion would change the failure messages and blur the intent. The conditions, the expected values and the streamed context stay exactly as they are, so no test's behaviour changes. There may be other unbraced `if (...) EXPECT_` lines elsewhere in the test sources that still need a look. No new test is needed, because the existing cases should pass unchanged.